The project's C++ sources don't follow one layout. Some files attach `&` and `*` to the variable name, as in `const fs::path &p`, and others attach them to the type. Short helpers sit on one line in some files and span several in others. Include order and the spacing before trailing comments also vary. As a result, every edit to a file drags in unrelated whitespace churn, and reviews get noisy. The whole code base, including the environment tests, should be brought to one consistent style so that future changes only touch real content. No behaviour should change.

This test file for TPcAppEnv is written in the older style. It declares references and pointers with the symbol against the name: `const fs::path &p`, `const TAppInfo &host`, `ScopedCurrentFolder &operator=`, `const char *kFonts`. The same holds for every range-for binding, such as `for (const fs::path &folder : ...)` and `for (std::thread &thread : threads)`. The small helpers IsFolder and ToUtf8 are each squeezed onto one line with their bodies. Other parts of the project already write `const TString& text` and `const char* second`, so the two conventions sit side by side. The implementation file for TPcAppEnv has the same right-attached style as this test, so the pair should be brought over together.

The cause is that no single formatting rule has been applied across the tree. Whoever touched a file last decided how it looks, so a formatter run on any one file rewrites far more than the edit at hand. I want the pointer and reference alignment on the left everywhere. Function bodies should go on their own lines instead of being collapsed onto the signature, includes should be sorted, and a trailing comment should get a single space before `//`. That last rule turns `}  // namespace` into `} // namespace` in the files that carry it.

I am doing this as one mechanical reformat of the whole project with the formatter, not by hand and not file by file. One alternative is to adopt the style only for new code and let old files drift over as they are touched. That keeps exactly the problem I want gone: the first real fix to this test would be buried under dozens of whitespace lines. Hand-editing would be slower and would miss cases. Running the tool gives output that later runs will reproduce.

Nothing semantic may move. In this file, the helpers keep their names and bodies: IsFolder still forwards to ScopedXdgHome::IsFolder, and ToUtf8 still calls ToUtf8String. MakeEnv still builds a TPcAppEnv and calls Init with the provider and host. The deleted copy operations of ScopedCurrentFolder stay deleted. The braced initializer lists in the range-for loops keep their elements and order. The Case lists in the blocked-folder tests also need care: the continuation lines must stay aligned so the loops read the same. I should check that the MakeEnv signature line still fits the column limit after reformatting rather than wrapping oddly. Elsewhere, the include reordering needs a look. Sorting moves headers such as FileUtilities.h and SystemInfo.h, and a header that quietly depended on an earlier include would break at compile time, not silently.

Other files change in the same pass. These include the TPcAppEnv implementation, the resource manager tests and the usage-data writer. In those files, long argument lists and long EXPECT_EQ calls get rewrapped, and the join table in the resource path test is split across lines. All of that is layout only.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before, which is the real check that the reformat was purely cosmetic. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the rule is stable and that later edits will stay free of style noise.